Pressing Send on the contact page gives no sign that anything is happening while the message posts in the background. The page should show a short "sending message" notice in the same style as the app's other timed notices, and a failed send should not leave that notice on screen.

Today ContactPage::PushButton_PE_Send_Action gathers the name, email, subject and message fields and hands them to GM_PostForm. The post runs in the background, and its outcome comes back later as a message box. If the post cannot even start, an "Error sending message" box appears at once. Between the press and the result, the user sees nothing. The other pages and windows are moving onto the shared GM_TimedNotice for this kind of feedback, so I will open one with Translations::t_sendingmessage() for one second before posting. That beats a hand-built label like the ones being dropped elsewhere.

The edge case is the failure path. When GM_PostForm returns false, the message box would come up under a notice that is still showing. In that case I close the notice first, the same way the maintenance and theme export paths close theirs before a message box. When the post does start, I leave the notice to time out by itself. A test should check that a notice with the sending text and a one-second limit is recorded. It should also check that the notice is closed before the error box when posting fails.